The please-wait window is unreliable. It can open behind the always-on-top main board, where nobody sees it. It often stays blank because the program starts its long blocking work before the window has painted. A message that looks like markup can be shown as rich text. The message can also be translated a second time when the window's own components are translated on show. The window should always appear in front, show exactly the text it was given, and be fully painted before the work begins.

Right now ShowPleaseWaitWindow calls show() first, then sets Lmsg's text, then calls repaint(); SetPleaseWaitWindowText just sets the text and calls repaint(). repaint() is a synchronous widget paint, but a window that was only just shown may not be exposed yet, so the user probably gets an empty frame until the blocking work ends. Calling processEvents broadly would also be risky. I plan to route both functions through a shared helper, paintBeforeBlocking, from a PaintNow header that the loading form will use too, so all the wait windows get one answer to "paint now, before we block".

Order matters as well. I set the text before show() so the first paint already has it, then raise() so that a reused window comes forward. Because TFormML::FormShow runs TranslateComponents over the form, Lmsg's text, which ShowPleaseWaitWindow has already passed through Translate, could be looked up again as a Turkish key. So I mark the label as a message for the translator to leave alone; the wait functions own its text. I also switch the label to Qt::PlainText, since messages can contain '<' and must not become markup. Finally, stayOnTop() in the constructor keeps the window above the always-on-top board, the same fix the confirm box gets. A test should check that the label's text after showing equals Translate(text, true) and was not translated twice, that markup-like text stays literal, and that the window has the stay-on-top flag.